Restoring a checkpoint writes each file over itself in place. If the process is killed or the disk fills partway through a rewind, the user's file can be left truncated. A restore should leave every file either as it was or fully restored, never cut short.

Today RestoreCode calls writeInPlace. That goes through WriteFileBeneath when there is a workspace root and WriteRegularFile when there isn't. Both overwrite the existing bytes where they sit and refuse anything but a regular file. Writing in place is the whole problem: the file is open and partly written at the moment a kill or ENOSPC can land. I'll switch to ReplaceFileBeneath, which writes a temporary file beside the target and renames it over. Without a workspace root, I'll treat the file's own folder (DirOf/BaseOf of Rel) as the root, so there is still a confined walk and no separate unconfined path. I'm not using WriteFileAtomic. That one replaces a link at the path, and here real is already resolved, so a link at the user's path should stay a link while its target gets restored.

Edge cases: an existing file should keep its mode, a new file gets 0644, and the temp file must land in the same folder so the rename stays on one filesystem. The guidance comment in the header has to describe the new choice for restores. A test should check that an interrupted or failed write leaves the original intact, that the mode survives a restore, and that a symlinked path still points to the restored target.